When I tick several messages from the same sender and delete them, that decision should count as the user saying "this is spam". After a deletion pass, the spam learner should have learnt from the deleted messages. A further message from the same sender, still in the mailbox, should then come up flagged for my attention. An ordinary message from a sender the learner already knows as good mail should stay unmarked. Without this, deleting junk by hand teaches nothing, and the same sender keeps arriving unflagged. I also want an end-to-end check against a real mailbox.

The learner is already fed from several places. The check-cycle tests show that a check mark set by hand teaches spam. Taking the mark off teaches good mail. A message the mail program removes while unmarked counts as good mail. The rule engine tests show that the learner only judges what the rules leave unmarked. There, a spam verdict gives a question mark unless marking for deletion is on and the score reaches the user's threshold. What nothing yet pins down is the full path through a deletion pass. That path runs from hand-set check marks, through deleting on a live server, to the re-listing afterwards, where the surviving messages are judged by a learner that now knows more. Whether the deletion path itself feeds the learner, or relies on the hand marks having done so, still needs a look while I wire this up.

I want the test to run against a real Dovecot server, as the neighbouring deletion test does, not a fake listing. The point is that the re-listing after a real delete picks up the learner's new knowledge. The mailbox holds four messages from "Watch Seller" at bargains.example and one from Ann at work.example. Each message needs a distinct Message-ID with the sender's domain in it. A small helper that builds a message from a name, address, subject and index keeps this short. I will use the same helper to make the learner's earlier lessons.

The learner has to be able to give verdicts before the pass. So I seed it in one batch with twenty spam messages from distinct promo domains and twenty good messages from colleagues at work.example. I take the header lines through headerBlockLines, which means including the packed-headers header. Twenty of each matches what the console test uses to get the learner judging. The seed must not mention bargains.example. That way the first check leaves all five rows unmarked, and I assert that before touching anything. Otherwise a later question mark would prove nothing.

Next I set check marks on rows 0 to 2 and delete. Then I expect two rows. The first is "fine watches 4", and it should carry a question mark, not a check mark. That agrees with the engine test, where a spam verdict only asks unless deletion-by-learner is turned on and the score reaches the deletion score. I should still confirm the rig's default learning settings before relying on Question here. Ann's message should stay None, because work.example was taught as good mail.

The edge cases I care about are the ones the assertions cover. Row order has to hold after the delete, so that row 0 really is the fourth watch message. The good sender must not be swept along. And the learner must not be trusted before its seed batch has been committed, which is why the batch commit is checked.